The series frame allocator starts with a 1 MB frame and only moves to frames of the largest size from the second frame on. A 1 MB data area doesn't fill a 2 MB huge page, so every frame should be one 2 MB huge-page mapping, and the growth bookkeeping should go.

Right now add_frame takes a need and a may_fail flag. It hands out next_frame_size, which begins at first_frame_size (1 MB) and doubles up to largest_frame_size once a frame is made. It also jumps straight to the largest size if need is at least next_frame_size. So the first frame is a half-size mapping, and a global holds ramp state that nothing much needs. I'm replacing the pair with a single frame_size, the data area that, with the record and bitmap, fits in 2 MB. add_frame then just calls new_frame(frame_size, may_fail), and the need argument and next_frame_size go away.

In this file, make_fresh and the spare-frame allowance in release_spare_frames both name the old constant and have to switch to frame_size. Elsewhere the big-buffer threshold and the static_assert need the same rename, init and frame_for drop the need argument from their add_frame calls, and there is the header comment on add_frame. That comment still talks about 1 MB and should get a look. The test should check that every frame's data size equals frame_size and its map_bytes equals 2 MB.